When the data buffer is full and I display it, two boxes come up one after the other. The first is the critical "Warning!" box saying the buffer is full and how many lines were not added. The second is the nearly-full reminder. The full-buffer box already tells the user to clear the buffer, so the reminder is redundant noise. A display that finds the buffer full should show only the one box.

Today `DataBuffer::ShowDataBuffer` calls `ReportDroppedLines()` early on, which puts up the critical box when lines were dropped. Later it checks `allCount_ > kNearlyFullLines` and, if that holds, shows the informational nearly-full message. A full buffer always passes that count check, so both boxes appear. I'll capture whether anything was dropped, meaning `dropped_ > 0`, before `ReportDroppedLines()` runs, since reporting probably resets that counter. Then I'll suppress the nearly-full message when it was set.

I could instead test whether the buffer is at capacity. That test would also fire in the case where nothing was dropped this time, and it would silence a reminder the user never saw. Keying on the dropped count ties the suppression to the box that actually appeared.

In the test, after 35 extra lines, `ShowDataBuffer` should leave exactly one message: the critical "36 lines were not added." box. A later explicit `ReportDroppedLines()` after one more line then yields the second message, at index 1, and a repeated report adds nothing.